A JSON file in which one object names the same member twice is accepted today, and which value counts is left to the reader. Other JSON readers may pick the other one, so one model file could mean different things in different tools. Such files should be refused. The caller should get the repeated name and can report it to the user.

Today parse checks a document for a NUL byte, for lone surrogates and for numbers the library misreads. It hands back a plain rapidjson::ParseResult holding a code and an offset. A repeated member name passes straight through, because RapidJSON keeps both members. The result type cannot carry a name, so I derive a result from ParseResult. It takes a converting constructor so the existing return paths still compile, and it gets an optional string for the repeated name. Termination serves as the code, and the document is left null. Names have to compare as decoded, so "a" and "\u0061" count as one name, and names that hold a NUL are compared whole.

Walking every finished object would cost more than reading its names, since model files are many small objects. So the handler keeps a 64-bit mask for each open object, with a bit per name, and flags a possible repeat when a bit collides. Only then does the exact check run. The loader then has to report the name, with its control characters escaped. Tests should cover nesting, deep arrays, a thousand members, the empty name, and alike but distinct names.